Menus whose items draw themselves, such as the themed main menu on a framed window, show no arrow on items that open a sub-menu. Users cannot tell which entries lead further. Every sub-menu item should show its arrow whoever draws it, in the item's text colour, including when the item is selected. The framed-window screenshots should show this so a regression is visible.

Today the sub-menu arrow belongs to DrawMenuItem, which draws it only when the item has a visible child. An item with its own OnDrawItem, which is probably how the themed frame paints its menu, replaces that drawing and so loses the arrow. I am moving the arrow into the menu window's Paint. It runs after any item drawing, skips separators and items whose children are all hidden, and uses the font colour the drawing left on the canvas. To make that colour correct for the default path, the canvas reset now also starts a selected item in clHighlightText. Fixing only the themed drawing code would leave every other owner-drawn menu still missing its arrow, so I am not doing that.

The framed-window screenshot helper has no sub-menu under File, so its shots cannot show any of this. I am adding two sub-menu items. "&Recenti" goes after "&Nuovo" and "&Esporta" goes after "&Apri", each holding one child. The dropped shot needs the selected item to be a sub-menu item, so I press VK_DOWN a second time after the click. That should land the selection on "&Recenti", as the updated comment says. "&Esporta" stays unselected and shows the arrow in plain text colour. A down key probably moves the selection without opening the sub-menu, so the dropped shot still shows only the one menu window. The menu-tracking test checks the same two cases by pixel colour, and adds a third: an item whose only child is hidden must get no arrow.